When a program asks a window for its next click or key and the window process gives no answer, the client treats this as if the window had simply closed or had nothing queued. An older window process that keeps no events should instead be reported as refusing the request. Only a window that has really gone away should count as quietly finished.

Today `wait_for_cursor` returns 0 when `next_cursor_event` yields nothing, just as it does for a real LU_EVENT_CLOSE. `poll_event` also returns 0 when there is no event. That hides two different situations. In one, the window was closed while we asked, and 0 is right. In the other, the window is still open but its process never answered, probably because it is an older process that does not keep an event queue. The caller cannot tell "closed" or "nothing pending" apart from "this window cannot do events at all."

I will add one small helper for the no-answer case. It checks `is_open_window` again. If the window is still open, it returns `refuse` with a message saying the window process keeps no events. If not, it returns 0. Both call sites use this helper, while an explicit close event still returns 0 directly. A test should cover both branches: an open window with no answer is refused, and a window that closed mid-ask returns 0. The other pieces that change alongside this are the trace line for queued key/button events and renaming the reply field in the trace. They are separate from this and don't affect this logic.